On small screens, and on 1024 x 768 in particular, the payroll grids make their windows too wide. A column sized from the format string keeps the blanks that follow a heading, so it comes out wider than anything it shows. Cells whose text is the widest in their column end up touching the grid line. Columns should be only as wide as their heading or their widest cell, with a little clear space beside the text, so the grids fit or scroll sensibly.

Right now `setFormatString` strips a leading alignment character from each heading, then sets `givenPixels_` from `horizontalAdvance(heading)` plus `HeadingPadding`. Trailing blanks in the format string count toward the width, even though those blanks only reserved room in fixed-width layouts. `ShownHeading` already trims the heading to what is actually shown, so I should measure that instead. The column then starts at its heading's width and widens with its cells through `textPixels`. In `textPixels`, the padding is the focus-frame margins, one pixel for the grid when `showGrid()` is on, and one more pixel. That leaves the widest text flush against the line. I will replace that last pixel with a small named constant of six pixels, so the delegate's margins plus this room keep text clear. The alternative is to keep the blanks and trim the cells, but that would cut text. Fixing the measurement is the right place.

This goes with removing `frmPayroll`'s minimum widths on `fgEmployees` and `fgAux`, so those grids can scroll on the smallest screen. The geometry test should pin down three things. No cell text may come within its room of a column edge; the test checks this with a room of four beside the delegate's margins, which the new six exceeds. Every column must show whole wherever the window can widen. On 1024 x 768, a grid narrower than its columns must have its scroll bar visible.